In the Find Scripts window, pressing Enter on a row in the results list does not just open that row. The dialog also treats Enter as a press of its default button, so a new search can start and throw away the results being browsed. Enter on a result row should open that row and do nothing else.

Today lvwLines in frmFindScripts is a plain QTreeWidget inside a QDialog. When the list has focus and the user presses Return, the dialog's default-button handling probably also fires, likely on cmdFind, and that re-runs the search instead of only opening the row. I want Return and Enter on a current item to raise itemActivated, which is the same path that double-click already uses, and then consume the key. I'll install an event filter on lvwLines from the dialog and override eventFilter, rather than subclass the tree widget, because the dialog owns the widget and the filter needs no new class. When there is no current item, the filter lets the key through to QDialog::eventFilter so it behaves as before. It checks both Key_Return and Key_Enter so the keypad Enter works too.

The header needs the protected override declared. frmFind has the same problem with lvwFound and gets the identical fix. A test should set a different pattern, make a row current, and press Return. It should then check that the row opened and that the list contents did not change, which shows no new search ran.